The maintenance dialog keeps its own record of whether the shared database connection is open or closed, and that record is updated by hand at several points: after a backup closes the connection, after a restore reopens it, when the dialog closes. It can drift from the real state. Nothing updates it if something else opens or closes the connection, and it assumes "open" when the dialog is built. Decisions about reopening the database and recording the backup should follow the connection's actual state, so the dialog never skips a needed reopen or reports the wrong status.

Right now frmMantenimiento has a public QString Estado_Conexion. The constructor sets it to kAbierta without checking anything. cmdBackUpBD_Click sets it to kCerrada right after BaseDatos::cerrar(), and confirmarReemplazo sets it back to kAbierta once the current database has been opened for its safety copy. reemplazarBase assigns it from the result of reabrirConexion(). done() flips it back to kAbierta if a reopen succeeds. The destructor and done() both read it to decide whether to call reabrirConexion(). Each of these places has to mirror what BaseDatos already knows, and any path that misses an update leaves the dialog believing something false. A later check could then skip a reopen or try one that isn't needed.

The cure is to stop storing the state and ask BaseDatos::abierta() whenever it matters. I still need to confirm that abierta() reflects the shared connection exactly as abrir and cerrar leave it. Other code may read the status string, so I'll keep that available through a const accessor that returns kAbierta or kCerrada from the live state. I'll replace the field in the header and update every reader of Estado_Conexion that the compiler reports, probably only a few. I could keep the field and add more assignments, but that only moves the drift around.

The behaviour I need to keep is subtle in reemplazarBase. Today reabrirConexion() runs whether or not the replacement succeeded. So the new condition must call it first and test r.ok second, not short-circuit on r.ok. done() still calls registrarRespaldo() whether or not the reopen succeeds, and that stays. The destructor keeps its guard of not already unloaded, connection closed, and reopen succeeded, now reading the real state.

While I'm in reabrirConexion, the table check it calls is now spelled comprobarTablas after the rename elsewhere. I'll use that name here and adjust the comment in the Access import that mentions it.

A test should cover these cases:
- After a backup closes the connection, the status reads closed.
- After done(), it reads open again.
- If the reopen fails, the status stays closed and the destructor does not try again.
- A dialog built while the connection is already closed reports closed, not open.